The search screen's Find Now benchmark on the large database compares the full path against a bare forward-only QSqlQuery only. That measures what Qt SQL alone costs, not the true floor. We cannot tell how much of the gap is our own code and how much is Qt's cursor layer. I want a third measurement in the same run: the same all-groups statement stepped directly through the SQLite library, reading every value and keeping none. The header comment should describe all three and say to compare CPU times, since the machine may be shared.

Today the file runs two benchmarks over kSearchAll on the large database. BM_FindNow_AllGroups goes through the real application manager, the copy into the screen's result set and the grid binding. BM_BareQSqlQuery_AllGroups reads every value with a forward-only QSqlQuery. The comment calls that query "the floor that any screen could reach". It is not, because QSqlQuery adds its own per-value QVariant work on top of sqlite3_step. So the floor is really whatever SQLite itself costs, and Qt's share is unmeasured.

I'll add BM_SqliteLibraryFloor_AllGroups. It adapts the statement with QueryService::AdaptDialect, the same as the other paths presumably do. It gets the raw sqlite3 handle from the session's connection through host/SqliteReader.h's sqliteHandle. It then calls a bench helper, talv::bench::stepEveryValue, which steps the statement and passes each value to a callback. The callback only does benchmark::DoNotOptimize, so nothing is kept and the compiler cannot drop the reads. Reusing the project's reader helper rather than hand-writing prepare/step here keeps the floor honest against what the product path would use. I need to check that stepEveryValue exists in the bench support code with that signature.

On edge cases: a negative row count means failure. In that case I skip with the error text rather than report a misleading time, and I still set the rows counter so it can be checked against the other two benchmarks. I register it first, with the same millisecond unit and 2-second MinTime, so the output reads from floor to Qt to full screen. The header comment is rewritten to name the three layers and to tell readers to compare CPU times, because wall time on a shared machine is noisy.